The game spends more of the machine than it should. In a UTF-8 locale the library's keyboard setup opens an input method and loads a large compose table, even though the game only reads keys and draws its own text. The library's background polling and vsync also wake the CPU every millisecond. The game should use less memory and cause fewer wake-ups, and it must still tick at 60 Hz and show frames on time.

Right now waitForTick sleeps a millisecond at a time until the tick flag is raised. That keeps its own share of a processor small, but a frame can be shown up to a millisecond late, and each nap is one more timer wake-up. The costlier wake-ups come from the library itself: its timer thread and its vsync wait both poll every millisecond. Memory goes to the keyboard driver, which takes the locale from the environment and, under UTF-8, parses about half a megabyte of compose table. Both costs are settled before the library starts, so I want a platform hook that buildGame calls just before allegro_init. The hook forces LC_ALL to C and sets a millisecond of timer slack with prctl, which the library's threads inherit. Slack lets the kernel batch those one-millisecond polls, probably cutting them roughly in half. The timer still counts real elapsed time, so 60 Hz holds.

Since vsync already waits for the timer thread's next pass, and that pass also raises the tick, the tick should already be up whenever waitForTick runs. So I can make it a plain busy wait with no nap, and it spins barely at all. The headless build swaps this file for a scripted one, so that version probably needs a prepareProcess of its own, and I still need to check it. A test should confirm the game still sees keys under a UTF-8 locale and that frame pacing stays at 60 Hz.